Strings read back from lib3mf, such as names, metadata and reader warnings, are not handled consistently. The general string reader reports a buffer one character larger than it allocates. The warning reader can leave a stray null character inside the message, before the " (code)" suffix. Both paths should return clean text that ends at the library's terminator, without overrunning the buffer.

Right now `text` allocates a `std::string` of exactly `needed` characters but tells the getter the buffer holds `needed + 1`. That lets the library write its terminator one slot past the characters the string owns. The function then trims with `std::min` and pops trailing nulls. The warning loop works differently: it allocates `needed + 1`, passes that size, and then calls `resize(needed)`. If the reported count includes the terminator, which is probably the case here, a '\0' stays inside `message` and is pasted into the middle of the warning text. The two conventions disagree, and neither one is clearly correct.

I'll use one pattern in both places. I'll allocate a zeroed `std::vector<char>` of `needed + 1`, pass exactly its size, and build the result from `data()` so it stops at the first null. That way the reported size always matches the allocation, and the trimming logic isn't needed. With `needed == 0` the second call now always runs with a one-byte buffer and gives an empty string. That should be harmless, but I want to confirm the library accepts it. Any embedded nulls in real content get truncated, which I accept. I need to check that `<vector>` is included and whether `std::min`/`<algorithm>` is still used anywhere else. A test should confirm that warnings and names contain no '\0' characters and that empty strings come back as empty.